The section-view cross-point test, which compares against a brute-force cut, builds its random plane normals in a way that gives different planes on different compilers from the same seed. The test should generate identical planes, and so check identical cases, on every toolchain.

Today each of the 12 planes gets its normal from `WqVector3D normal(unit(rng), unit(rng), unit(rng))`. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another z first. The seeded engine then produces a different normal per toolchain, and the whole comparison runs on different geometry. The fix is to draw each value into a named local in separate statements, which fixes the order. I draw z, then y, then x, and pass them in as x, y, z. That probably matches the right-to-left order the current build already uses, so the planes it tests stay as they are.

The `SetPlane` origin is a braced list, whose elements are evaluated left to right by the language, so it can stay. The scene fixture has the same pattern for each part's rotation axis and `vPos` and needs the same treatment. The test should behave identically, with the same planes and found/compared counts, across compilers.